When a client session stops, the listener only reaps it on a later poll pass, so finished sessions linger until that pass comes. The listener should notice a stopping session right away and reap it promptly. It should also react at once to stop requests and to port or open-limit changes, rather than waiting out its poll timeout.

Today the listener's run pass blocks in pollSocket on the listening socket for kPassWaitMs, and nothing interrupts that wait. A session that stops, a listener stop, or a settings change all sit until the timeout expires. I want SessionImpl to tell the listener the moment it stops. The cleanest hook is a callback held in the session header: a std::function that the listener installs right after constructing the Session, before the session starts. The session fires it from stop(). Because stop() can be reached more than once and from different threads, an atomic exchange on a flag makes sure the callback runs only once.

On the listener side, the callback notifies a wake fd that pollSocket also watches. The listener's own stop() and the setters for the open override and the port notify it too. While any child reports that it is not running, the wait shrinks to a tenth of kPassWaitMs; otherwise it uses a longer idle wait. The new include of SessionImpl in the listener is what makes setStopNotice callable there. A test should stop a session and check that the listener reaps it promptly and that the notice fires exactly once.